The shift module works out the same wrapped read offset in several places: where a 4-point read starts, counted forward round the grain line from a write slot. The copies are hand-written in run-length, feed, group and kernel code. They should share one definition, so the wrap rule cannot drift between copies and the code reads more plainly.

In this file, runLength's room lambda and prepareFeedBeside each take the grain position and cast it to int. They subtract one for the read's first sample, subtract the write start w0, and add the line length if the result is negative. Group writing and the course-of-four check do the same arithmetic, as do two private reachesWritten copies in the group and kernel code. Any later fix to the wrap rule would have to be made in every copy. I am moving it into one inline helper beside wrapIntoLine, and reachesWritten moves there too so the group and kernel files share one copy. Every caller keeps its own test on the offset: the minus-4 and length-minus-8 bounds here, and the feedBeside sum with 2·r + 8.

The single wrap stays as it is. Callers can only pass positions inside the line, so one addition of length is enough. Behaviour should not change, and the existing kernel and grain tests should still pass bit for bit. It is worth pinning the helper itself at the edges: a position one above w0 gives 0, and a position at or just below w0 wraps to length − 1 or length − 2. The test files also move their shared bitsOf, noise and case-name helpers into a support header.